Windows currently meet a larger desktop font and a small screen through several separate fitting functions, each with its own behaviour. Every window should follow one rule: grow with the font, shrink layout and font together until it fits its room, then fix its size. The differences between windows should be settings, not separate paths.

Today frmMain calls FitFormToFontAndScreen with a place, frmMessage calls FitFormToFont with fixSize false, and the font-driven windows go through FitFormToScreen with an arrange callback. The header also exposes helpers like ScreenFit, FontAtScale and ScaleFormLayout. So the rule "grow, then shrink font and layout together to fit the room at place, then fix" is spread over several entry points that can drift apart. I'm folding these into one FitForm that takes a FitRule. The rule holds an optional place (none means the screen sets no bound), the border and title allowances, an optional arrange, a growth factor where 0 means FontScale(), and a choice between a measured and a proportional font step. The helpers become private to the implementation.

frmMain then passes only the place it already computes from the screen's twips. ScaleFormLayout should also treat any container control as twips-based, not only Frame and PictureBox. The other callers, such as FrmMove and FrmMessage, change the same way. A test should check several things: a window with no place is never shrunk, fixSize false leaves the size free, and a grown window at a place ends up within WindowRoom.